When the operator double-clicks a damaged cup file in the files tab and confirms, the participants and the current cup file are kept, but everything around them is reset as if a new file had loaded. The judges' acknowledged series are cleared, the judge buttons are reset, the events tree is redrawn and the screen moves. A refused file should leave the judges, the tree selection and the current tab exactly as they were.

In mainTabFichiersTableViewDoubleClickedSlot, after the operator confirms, the code calls chargerXmlCoupeDesOrvik and only guards the assignment of e.fichierCoupe on its result. Everything after that runs whether or not loading worked: clearing e.seriesAcquittees, redrawing through mainTabEpreuvesMainTreeViewAfficherSlot, and a loop over jugesStatique() that probably resets the judge buttons. That is why the failure case wipes acknowledgements and loses the operator's place. The fix is to return as soon as loading fails, so the rest of the slot applies only to a file that actually loaded. I could instead put each later step under its own condition, but one early return is clearer. It also covers any step added later. It keeps the rule that an unreadable file changes nothing.

The existing damaged-file test already checks that participants, fichierCoupe and the "endommagé" information survive. I'll extend it to set the state an operator would have before opening the file. That means seriesAcquittees {1, 2}, mainTabEpreuve1Juge1ToolButton checked with a custom stylesheet, a child item selected in mainTabEpreuvesTreeView, and the mainTabFichiers tab current. After the refused open, the test asserts that all of these are unchanged. The stylesheet check matters because the judge reset probably clears it. The tree index check catches a model rebuild that would invalidate the selection. I should still look at whether chargerXmlCoupeDesOrvik partly changes state before it fails.